Looking up a bond's tender target or tendering type in the bond tender allocation panel is slow on large tenders. To answer one of these questions, the panel reads the parameters of every tender command the host holds, and reading each command's parameters means parsing its document. A tender can have thousands of commands, yet only the first command for the given bond matters. The lookup should stop as soon as it finds that first command. It must give the same answers as today: the bond's first command in the host's order, or nothing if the bond has none.

Today the panel's getETenderTarget and getETenderingType both go through a file-local firstTenderParamOf in the panel. That function calls CPanelBondTenderAllocationHelper::getTenderCommandParams, which does four things. It copies the RT_TENDER_COMMAND records out of the account data under CAccountData::Lock. It releases the lock. It calls tenderParam() on every record that casts to CTenderCommandInfo. It builds a full vector of command and parameter pairs. Only then does the panel scan that vector for the first bondCode match. The whole list of parameters is built and parsed before a single comparison runs. On a big tender that means thousands of document parses to answer one question, and the panel asks it more than once.

I don't want getTenderCommandParams to become lazy, because its other callers probably want the complete list. Instead, I'm adding a helper method next to it that walks the copied records and returns the first parameter whose bondCode matches. Once it has a match, it calls tenderParam() on no further commands. Both methods need the same account-data lookup and locked copy, so I'm moving that into a function in an anonymous namespace that returns the IDataList. That way the null checks on TraderCenter, CDataCenter and CAccountData, and the rule "copy under the lock, examine after", live in one place. Parsing still happens outside the lock, as it does now.

Behaviour has to match the old path. Records that don't cast to CTenderCommandInfo are skipped. Commands whose tenderParam() is null are skipped, as they are when the list is built. The match is the first one in the host's order. Missing account data or no match gives a null pointer, so the panel still falls back to the exec and underwriter reports.

Beyond the helper, firstTenderParamOf goes away. Its two callers switch to the helper method, and the header declares the method with a note that later commands are not read. A test should check four cases. With two commands for the same bond, the first command's parameters come back. A bond with no commands gives null. Commands without parameters before the match are passed over. No account data gives null rather than a crash.